In the out-patient charge grid, a supply line only accepts a numeric item code. Typing part of a supply's name just reports "Supply not found on file." The comment says this is because there is no pick list yet. Staff don't always know the item codes, so they should be able to type a name and choose the supply from a list of that location's supplies, with the line's description shown as the list's title. Two smaller needs come with this. Moving between grid cells should bring the supplies panel up to date after an entry. The double-click revoke path should close the window the same way the rest of the form now does.

Right now AddSupplyItem rejects any code that isn't numeric before it even calls common::SearchDrug, so a typed name always ends in the "not found" message. Now that a supplies list window exists, a non-numeric entry should go to it instead. I'll set the list's title from cell(3), give it the LocationID, let it pick using the typed text, and then unload it. Whatever it returns becomes the item used from then on. A numeric code skips the list and goes through unchanged.

The not-found check now has to test whether the chosen item is empty, not whether the input was numeric. A cancelled pick presumably gives back an empty string, though I should confirm what Pick returns on cancel. Either way, an empty result still shows the same message and returns false. The fallback for itemCode, used when drug.ItemID is empty, must trim the picked item rather than the raw typed text. Otherwise a name would be written as the code. I'm calling the list inline, not building a separate lookup helper, because it sits exactly where the old comment said the pick list belonged. That keeps the rest of the pricing and on-hand logic unchanged.

The form now has a supplies panel, so grdTable_EnterCell should call SuppliesAfterEntry once the row/column guard passes. That way the panel reflects the previous entry. I'll also reset SuppliesRowCount to zero in InitSuppliesGrid so a freshly laid-out grid doesn't carry a stale count. The form's constructor and load now go through the shared Form base, so the revoke path in grdTable_DblClick should call unloadForm() instead of Form_Unload(). I still need to check that unloadForm exists on the base and that nothing else calls Form_Unload.

Tests should cover three cases. A numeric code never opens the list. A typed name that resolves to a valid item prices the line using the item's code, not the typed name. A cancelled or empty pick shows "Supply not found on file." and adds nothing. It's also worth checking that entering a cell refreshes the supplies panel without errors on the first row.